Two problems in the SQLite hive. First, inside a batch, `KeyExists` can keep saying a key exists after the batch has failed, or after SQLite has rolled the transaction back on its own. A key created earlier in that batch may no longer be there, so callers act on stale information. The answer should always reflect what the database actually holds. Second, setting up the log-keeping file layer assumes SQLite always has a default VFS. If it has none, or if registration fails, the hive should quietly fall back to SQLite's own layer instead of misbehaving.

`LogKeepingVfs` copies `*sqlite3_vfs_find(nullptr)` without checking the pointer. If no default VFS exists, that dereferences null. Registration happens in a separate static, so the copy always runs before anyone checks whether it could work. I want one static initializer that looks up the system VFS, returns null if there is none, fills a static `vfs` in place and registers it. It returns `vfs.zName` only when `sqlite3_vfs_register` gives `SQLITE_OK`. The struct has to stay a static with a stable address, because SQLite keeps the pointer. The null return already means "use SQLite's own". I still need to check that every caller treats null that way, probably by passing it straight to the open call.

In `KeyExists`, the shortcut trusts `batchKnownKey_` whenever `batch_` is set. That cache only holds while the batch's transaction is still open. After a failure, or when SQLite undoes the transaction itself (some errors do that), the cached key may have been rolled back. So I make the cache usable only if `batch_` is set, `batchFailed_` is not, and `sqlite3_get_autocommit(db_)` returns zero, meaning a transaction is still live. A successful lookup stores the key only under that same condition and otherwise clears it to 0. That way nothing stale survives into a later batch or into non-batch use. Clearing the cache in every error path would be more fragile, because SQLite's own rollback isn't reported through our code at all. Checking autocommit catches it directly.

Tests should cover the following. A key created inside a batch and then found must be reported as deleted once the transaction is rolled back by SQLite or marked failed. Normal batches must still hit the cache. If that is practical to arrange, a missing default VFS should give null rather than a crash.